When a new package is installed over an existing one, requests that other threads serve during the install can land mid-swap. Such a request can get a missing file, an error, or a half-updated state, when it should get either the old version or the new one. Installs should look atomic to lookups: every response during the install must be a complete old or complete new file. Once the install finishes, every file must serve the new content. This matters because the server keeps answering while updates arrive.

The install tests already cover traversal names and links being skipped. I need to check how the storage layer swaps one package's file rows for another's. Probably the install clears the old entries and writes the new ones as separate steps, with no single boundary that a concurrent `storage->response` call respects. A lookup that arrives between those steps could find no row, or could read a row while it is being rewritten. That would give a non-200 status or an unexpected body. I still need to look at the install path and the storage locking to confirm this.

One way to fix it is to wrap the whole replacement in one transaction, or to stage the new version and swap it in at once. Lookups would then see either the committed old data or the committed new data. Adding a coarse lock around each individual write would not be enough, because readers could still see the gap between delete and insert. Whatever I choose must keep the install result reported as ok and must not deadlock with the server's read path.

The test should make the race likely and then check the invariant. I install a first package of 300 files, each with body "v1". Then I start two reader threads that cycle through the keys while a second package with body "v2" installs. The readers keep going until the install ends, and they also run until at least 50 answers have come back in total. Any response that is not status 200 with body "v1" or "v2" counts as wrong. After joining the threads I expect zero wrong answers, and I spot-check that sampled files now serve "v2".